When the log folder, application name and module name together are long, the log file name is silently cut to the path limit. The writer then creates and writes to a file whose name is cut off partway, possibly without its time range or ".log" ending, and possibly sharing a name with another module's file. I would rather have no log file at all than one with a mangled name. Separately, the timestamp buffer is tight enough that the compiler can warn about truncated formatting. While touching the file, bring its brace and include layout in line with the project style.

Right now BuildFileName formats the whole name straight into the caller's buffer with snprintf limited to MAX_PATH. The name is the folder, GetAppName(), the module name, and two full date-time stamps. If the total runs past MAX_PATH, snprintf just stops writing and terminates the string. Nothing checks for this, so MakeFileName stores the cut string and OpenFile passes it to open with O_CREAT. The file then gets created under whatever prefix survived. That could be a name missing the close time, or one ending partway through the module name. Two different modules could also end up writing to the same cut name.

My fix is to compose the name in a local buffer large enough for the full expansion. I'm sizing it at twice MAX_PATH plus room for the fixed text and stamps, since the folder and module name are probably each bounded by MAX_PATH. Then I check the real length. If it is MAX_PATH or more, I blank the name. After that, CopyBounded from the anonymous namespace puts it into the output. I could test the return value of snprintf against MAX_PATH instead. That would work too, but it reports the intended length rather than what was written. Composing the whole name first is easier to reason about, and it reuses the copy helper the file already has. Keeping the MAX_PATH output contract means callers and the m_szFilePath field don't need to change.

A blank name has to mean "no file". OpenFile calls MakeFileName and CreateFolderTree, and then it will return false when m_szFilePath is empty, before it ever calls open. WriteLine already returns quietly when OpenFile fails. So a too-long configuration drops lines instead of logging to a wrong file. Because m_hFile stays negative, each later WriteLine tries OpenFile again and fails the same way. That costs a little, but it is consistent. The roll-over branch in WriteLine also builds a new name. It probably goes through MakeFileName and OpenFile as well, but I still need to check that it handles a blank name. I also need to confirm that CloseFile and the other users of m_szFilePath don't misbehave when the string is empty.

The edge case is the exact boundary. A name of length MAX_PATH minus one fits with its terminator and must be kept. A name of length MAX_PATH must be rejected, which is why the check is >= MAX_PATH. Also, the name now depends on times, so one that fits today could in theory stop fitting. The zero-padded fields only grow if a value is outside its normal range, so in practice the length is stable.

The stamp buffer in WriteLine is 32 bytes. The normal output is well under that. The compiler, though, sees that each %02d can print a full int, so it warns about possible truncation. Widening the buffer to 48 quiets that without changing the text. The line-length arithmetic uses strlen(stamp), so it is unaffected.

The rest of the file is reformatting: function braces on their own line, project includes before system includes, and how the empty struct stat initializers are laid out. The header's include order and class brace should match. A test should pin several things down. With a folder and module name long enough to pass MAX_PATH, no file is created and writes return without crashing. A name exactly one short of the limit still opens. Ordinary names and timestamp lines are byte-for-byte what they were before.